The asset tests re-check image shrinking: a checkerboard resize that expects an even grey. Averaging on shrink is already pinned by the board raster tests. I want the duplicate dropped so each behaviour has one clear test and the asset tests stay focused on sprites.

The `Resampling.ShrinkingAveragesAreas` test builds a 4×4 checkerboard of 0 and 200. It shrinks it with `resized` to 2×2 and expects every pixel to be exactly 100. It then shrinks to 3×3 and only checks that the mean red stays within 3 of 100. The raster tests already make the same point with `resampled`: an 8×8 checkerboard halves to a grey near 128, and a plain colour survives an odd resize unchanged. So this file asserts little of its own. Its non-integer case is a loose mean check that would pass for many wrong filters.

I am deleting the test outright rather than moving it to a shared helper, because nothing else in this file depends on it. The sprite-conversion test above it stays as it is. I still need to check whether `resized` is exercised anywhere else or is simply a thin path onto the same resampling code. If it has its own logic, one averaging check should survive somewhere. I also need to check whether any include in this file becomes unused once the test is gone.